Moving files aside always names them "<path>.damaged-<date>", even when the file is not damaged. When the data folder moves from its old location, stray database side files left in the destination need setting aside under a name that does not call them damaged. Otherwise the user is misled about what happened to them.

Right now setFileAside builds its target as the path plus ".damaged-" plus a UTC stamp from the program's clock. It adds "-2", "-3" and so on when a name is taken, and companion suffixes move with it. The folder move is about to set aside -wal, -shm and -journal files that sit in the destination without their database. Those want a "stale" name, and the damaged wording is hard-coded. The simplest fix is a trailing `label` parameter that defaults to "damaged". Existing callers, salvage among them, then keep producing the same names without edits. The stem becomes path + "." + label + "-" + stamp. Putting the label after companionSuffixes keeps the current call forms valid, and I'll update the header comment to describe the label.

The numbering loop and the no-replace rename stay as they are. A test should pin down a few things. The default still yields ".damaged-<stamp>". A label of "stale" yields ".stale-<stamp>", along with its companions. A second call in the same second gets "-2" rather than overwriting.